Writing one setting to the ini file changes other lines it should leave alone. If a file holds bytes the Windows code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), they come back as '?'. If the file is UTF-8 with a byte-order mark, it is rewritten in the code page, so characters outside it are lost. Every untouched line, and its value when read back, should survive a write byte for byte.

Today `TIniFile::Load` strips a leading BOM and decodes the rest as UTF-8. Otherwise it decodes with `FromAnsi`. `Save` always encodes each line with `ToAnsi` and writes no mark, so a UTF-8 file loses its BOM and any character outside the code page on the first `WriteString`. A second fault is in `EncodeOne`. It returns a byte below 0x80 or in 0xA0–0xFF as is, and otherwise searches `kHigh`. An undefined byte probably decodes to the C1 control with the same number. Because `kHigh` holds 0 there, the search fails and the byte comes out as '?'. I don't want to switch every file to UTF-8, because code-page files must stay code page for the programs that read them. So `Load` reports whether it saw the BOM, and `WriteString` passes that flag to `Save`. `Save` then writes the BOM back and encodes lines with `toUtf8`. In `EncodeOne`, a character in 0x80–0x9F whose `kHigh` slot is 0 maps back to its own byte.

The test runs both cases through `IniStr`. The first is a code-page file with the undefined bytes plus 0xE8. The second is a BOM file with Polish letters. For each, it reads `A/k`, writes a new `CONFIG/X`, and expects the file to be the original bytes plus "\r\n[CONFIG]\r\nX=1\r\n". Reading `k` again must give the same value.